Reading numeric attributes in Word documents is too forgiving. A value that is no number silently becomes the default. A huge or non-finite value is cast to an integer with no check. Lengths written with a unit, such as "2.5cm", "1in" or "72pt", which transitional files may contain, are not understood. The error, if any, should name the element and the attribute instead of producing nonsense widths or counts later. Separately, walking paragraphs and tables through nested content controls and custom XML recurses once per level, so a maliciously deep file can exhaust the stack.

Today `int_attr` fetches the w: attribute and runs it through `PyNumber_Float`. If that fails, it clears the error and hands back `fallback`. Otherwise it casts the double straight to `long long`. That cast has no defined result for infinities, NaN or values beyond the range, and "inf" or "1e400" parse happily as floats. A garbage value like "abc" just looks like a missing attribute. The caller never learns the file is broken, and a table width or grid span ends up as whatever the default was. There is also no notion of what range a given attribute may sensibly take.

I want parsing to be strict and bounded per attribute. `int_attr` gains an `ooxml::Bounds` parameter and reads the text itself with `PyUnicode_AsUTF8AndSize`. It delegates to `ooxml::measure`, which probably already knows how to cut transitional fractions and check a range. When the reader yields nothing, it calls `ooxml::bad_number` with the element name, the attribute name, the text and the bounds. The header promises that this throws `std::invalid_argument`. The element name comes from `with_local_name`: "w:" plus the local name, or the raw tag string when there is no local name. Length attributes get a separate `twips_attr`, fixed to `ooxml::kLength`. It tries the plain number first, then a universal measure. I keep both on one templated `read_attr`, so the None checks and the error path are written once.

The unit parser is deliberately narrow rather than handing the whole string to `strtod`. The text must be 3 to 64 characters and end in mm, cm, in, pt, pc or pi. Before the unit it may carry an optional minus, then non-empty digits, then optionally a point followed by non-empty digits. So ".5cm", "1.cm", "+1in" and "1e3pt" are all refused. Only after that check does `strtod` see the number part. The twips factors are 1440/25.4 for mm, 1440/2.54 for cm, 1440 for in, 20 for pt, and 240 for both pc and pi. The result is rounded. I reject it unless `fabs(twips) <= kMaxLength`, written as a negated comparison so a NaN is refused too.

Every caller of `int_attr` must now choose bounds. In the table code, counts use a signed count range so a negative span can still be read and treated as none. Grid column widths go through `twips_attr`. Those call sites still need checking one by one. I also add `last_child`, which raises on failure rather than returning None.

For the recursion in `collect_blocks`, the header gets a `walk_through` template. It keeps an explicit stack of child lists and indexes. The visitor returns a container to descend into, or an empty object or None to stay put. `collect_blocks` becomes a visitor that returns the `w:sdtContent` of an Sdt, and the element itself for CustomXml. When an Sdt has no content, `first_child` gives None and the walk just moves on, as the old `is_none` check did. Document order is preserved because a child's contents are pushed and finished before its later siblings.

Tests should pin down several things. "2.5cm" gives 1417, and "1in" and "72pt" both give 1440. Plain numbers still work, and fractions are cut as before. Malformed text and out-of-range values throw, with a message naming the element (for example w:gridCol) and the attribute. "1.cm" and ".5in" are rejected. A body nested thousands of content controls deep is walked without crashing, and paragraphs and tables come back in the same order as before.